The sliding windows (the menu pop-up and the signature notification) each carry their own copy of the code that turns the model's twip geometry into a pixel size and position. The two copies can drift apart. The wanted outcome is one shared conversion, so every model-moved window is sized and placed the same way.

Right now MenuPopUpView::FollowModel reads the screen metrics from app_.Host().Screen(). It clamps twipsPerPixelX and twipsPerPixelY to at least 1 with std::max, so a zero or negative density can't cause a division by zero. It then calls setFixedSize and move with the form's Width/Height and Left/Top divided by those values. NotificationView does the same, then also raises itself when visible. Both views derive from FormView and both read form_, so I'm putting the conversion on FormView as a protected helper that takes the ScreenMetrics. Each FollowModel then becomes a single call.

I'm passing the metrics in rather than having FormView fetch them, because FormView doesn't hold the application. That means the base header needs forms/Host.h and the base source needs <algorithm>, and the views can drop their own <algorithm> include. The notification view also raises itself when visible, and that step still needs a look once its FollowModel changes. A test should pin down that a zero density is clamped to 1, and that size and position are integer-divided per axis.